The approval dialog often shows the agent's own explanation instead of what is actually being granted. For a file change or an extra-permissions request, the user sees the agent's reason ("README güncellenecek", "Ağ erişimi"), not the folder or the access involved. Commands appear without their working folder, and a long command is cut off. Before deciding, the user needs to see the grant itself, complete and in plain words: the command with its working folder, the folder asked for writing, each permission on its own line. The agent's reason should appear separately and be marked as its words.

Today the desktop page test reads the dialog through `detailLabel()` and compares its text with a single `detail` column. That column shows the problem. For "file change, for the session" the detail is the reason string itself. For both permissions rows it is "Ağ erişimi", which is again the reason, even though the request carries a `permissions` object. The command row shows only "ls -la". The service-level test in another file shows the same gap from below: a long command is cut to 1200 characters plus an ellipsis, and permissions are rendered as compact JSON. So the dialog currently takes the agent's words as the description of the request, and the user never sees what the approval actually grants.

The dialog is being reworked. The grant comes first, shown whole in a read-only, wrapping and scrolling text view. The agent's explanation follows in its own view, which is null when there is no reason. The header now exposes `detailView()` and `reasonView()` as `QPlainTextEdit` pointers, and the constructor takes a separate `reason`. This test has to follow that. I need `QPlainTextEdit` for the new accessor type and `QJsonArray` to build the permission fixture. A label with a longer text would not do. It cannot scroll, and it does not wrap a long unbroken token well, so a full command would again be effectively hidden.

In `approvalDialogForEachKind_data` I add a `reason` column between `detail` and `button`, and I fill every row so that detail and reason differ. The command row gains a `cwd` and a `reason`. Its expected detail is the command, a blank line, then "Çalışma klasörü: /home/ayse/proje", and the reason is expected separately. The file change row gains `grantRoot` "/", so the detail becomes "Yazma izni istenen klasör: /" while the reason stays "README güncellenecek". The permissions fixture takes the structured form, `network` with `enabled: true` and `fileSystem` with a `write` array. Its detail reads "Yazma: /home/ayse\nAğ erişimi: açık", and "Ağ erişimi" moves to the reason. The session row still expects the same permissions object echoed back with scope "session". The capability row has no reason, so I give it an empty QString. The assertion treats a null `reasonView()` as an empty string, so it does not tell a missing reason view from an empty one.

The test body fetches the new column and compares `detailView()->toPlainText()` with the expected detail. It keeps the check that the text is selectable by mouse, now on the view, and it compares the reason. The button texts and the presence of the session button stay as they are.

`approvalsInARowAreAskedOneAfterTheOther` also reads the detail. It switches to `detailView()->toPlainText()`. Its command requests carry no cwd or reason, so the plain "birinci" and "ikinci" still fit, assuming the cwd line only appears when a cwd is given. The expectation of the long command alone in the service test's "long command whole" row, which carries no cwd, is what tells me that.

The wording of permission lines, unknown members rendered as JSON, and the escaping of invisible characters are covered by the service tests and by `visibleText`. Here I only pin the shape the user sees: what is granted, whole, in the detail view, and the agent's words kept apart in the reason view.